In the test helper that builds attachment PDFs, the local variable holding each file-specification object is called `spec`. The reader code in the library is switching to calling such objects "attached" files. The helper should use the same word, so tests and code read alike and grep finds both.

Inside `AttachmentDocument`, each `Attachment` gets two objects. The first is an embedded-file stream. The second is a `/Filespec` dictionary that refers to the stream, and its object number goes into `spec`. That number is then referenced from the name-tree string when `inTree` is set, and from the `associated` list when `associated` is set. Elsewhere, the reader's `FileName` helper is changing its parameter from `specification` to `attached`, and its comment now talks about "an attached file". The test builder should use the same word for the same object.

This is only a rename. I change the declaration and both `NumberedPdf::Ref` calls. The emitted dictionary text, the ordering and the conditions stay untouched. I leave `data`, `tree` and `associated` as they are, since they already read clearly. No new test is needed. The existing attachment tests should pass unchanged, because the produced PDF bytes are identical.